The FTP upload code writes its user-facing error messages as string literals spread through the function bodies. These include "Unable to make Internet connection", "Could not save file via ftp to …", "Invalid ftp location" and "Invalid ftp directory". The HTTP fetch code, the parser and the character filter contain the same or overlapping texts, each copied separately. The wording already drifts: one message still says WININET and Microsoft IE, although the library is now curl. All error texts should come from one shared place, so that identical failures read identically across the library and can be reworded or translated in one spot.

Today putFileByFtp builds every message inline and passes it to a local report lambda, which converts it with utf8ToUtf16 and appends it to errorList when one is given. cannotConnect and cannotStore are local std::string values, and cannotStore concatenates hostAndPath onto a fixed prefix. putBytesByFtp repeats that concatenation in its own code when the temporary file cannot be written. "Unable to open Internet" and "Unable to make Internet connection" also appear in the HTTP fetch code, so this file is only one of several copies.

The other modules are moving to a common message header with a namespace, xmlmsg. It holds named constants such as kNoConnection, kNoInternet and kInvalidFtpDirectory, a fill helper for messages that take a parameter, and wide for UTF-16 forms. I'll include that header here and replace each literal with its constant. Only kFtpSaveFailed needs substitution; I'll call it as fill<std::string>(kFtpSaveFailed, hostAndPath) at both sites. That way putFileByFtp and putBytesByFtp cannot drift apart.

I'm not adding a local using-directive here, the way the source and parser files do; this file only touches a handful of names. I'll also leave report taking std::string. Each constant is probably a string_view, so I wrap it in std::string(...) at the call. Widening report's signature is possible, but the explicit wrap keeps the lambda unchanged. The text of kNoInternetLibrary still needs a look, to confirm whether it keeps the WININET/IE wording or gets corrected. Either way, the wording now lives in the header, not here. Control flow stays as it is: the Directory-step failure still reports and then falls back to the root only when the server hasn't stopped answering, and the early returns keep their order.

A test should check that the exact messages pushed into errorList match the shared constants:
- an address with no slash should yield the invalid-location text and return false;
- a directory containing a control character should report the invalid-directory text and still try the root;
- a failed temp-file write in putBytesByFtp should produce the save-failed message with hostAndPath substituted once and in the right place, identical to the one putFileByFtp produces.